The BUFR numbers (centre, subcentre, subcategory, master table version, local table version, update sequence) are range-checked separately in `xbt export` and the Python binding. The bounds are typed out in each place, and the library does not check them. `xbt export` refuses a bad value in CLI11's generic words ("Value 18 not in range 19 to 39"). Python's `to_bufr` offers only centre and subcentre. Each number should have one range, used everywhere and refused in words that say what the number is. Python should accept all six under the command line's names.

Today the export command registers six BUFR options. Each one writes straight into `options_.bufr` and carries its own `CLI::Range` with literal bounds: 0–65535 for centre and subcentre, 0–254 for the others, and the master-table constants for the version. The Python binding has its own `checkedCode`, which knows only 0–65535 and only two of the options. `toBufr` trusts whatever it receives. So the same facts live in two places, and they have already drifted: Python cannot set a master table version at all. The CLI's refusal text also does not say what a centre or a master table version is.

The fix is to make the library the single owner. The library header now gets a table that lists, for each BufrOptions field, the option's name without "--", a member pointer, first and last, and a short meaning. It also gets a formatter of the kind "an originating centre from 0 to 65535, not '70000'", and `toBufr` refuses out-of-range options with kInvalidArgument. In this file I can then replace the six hand-written registrations with one loop over that table. Each option binds `options_.bufr.*range.member` and is checked by a whole-number validator over `range.first`..`range.last` that reports through `outOfRange`. I keep each help text, since the library has no reason to carry CLI prose. They go in a map keyed by the option name, and `at()` fails loudly if the table ever gains an option that has no help. I could have kept the `CLI::Range` checks and only shared the bounds, but the messages would stay generic and differ from Python's.

Some details need care. The lambda captures `range` by reference, which is fine because it refers to an element of a static constexpr array, not a loop temporary. The help strings are copied into CLI11 when each option is added, so the map can be local to the constructor. Registration now follows the table's order, so local-table-version comes before update-sequence in `--help`. Non-numeric text such as "10Hz" and fractional input should get the same wording as out-of-range numbers. I still need to check whether the whole-number validator I mean to use already exists and that it reports text exactly as written.

Elsewhere, the Python side loops over the same table. It converts hyphens to underscores for argument names and defaults each argument from `BufrOptions{}`. It raises TypeError for anything that is not an int, and rejects bools explicitly because they subclass int. It raises ValueError for out-of-range values, with the argument's name in front of the message.

Tests should replace the old expectation of "--master-table-version: Value 18 not in range 19 to 39" with the new wording. They should also cover one option at each bound, including just outside it, and a non-numeric value. On the Python side they should check all six keywords, rejection of True and of a string, and that `toBufr` returns an empty message with kInvalidArgument when called directly with a bad option.